Colour tests on piece codes in the COM danger-square evaluation are written as raw range comparisons against BLACK_PAWN and WHITE_PAWN. That encoding knowledge is repeated across the codebase and is easy to get wrong. The tests should read as plain colour questions and match the rest of the project.

In 盤評価_COM危険座標, a square's piece is treated as black when its code is greater than or equal to BLACK_PAWN. The piece that stood on the square before the move is treated as white when its code is less than or equal to WHITE_PAWN. These tests only work because of how the piece codes are laid out: black codes are positive from BLACK_PAWN upward and white codes are negative. The same comparisons are being replaced elsewhere, in the record loader, the board painter, the end tests and the board evaluation, so I want this function to use isBlack and isWhite as well.

What matters is that behaviour stays identical. EMPTY must not count as either colour, so the white test must not pick up an empty earlier square, and the capture bonus from absCode(before) must only apply when a white piece stood there. I should check that isBlack and isWhite are defined exactly as those bounds. A test should pin the danger score for a black capture of a white piece and for a move onto an empty square.